Two places in the port controller build the same "nothing listened" message, once for a failed move and once for a failed put-back. When a start ends well but no server takes up the port within the wait, each spells out ", but nothing listened on … within …" on its own. Those copies can drift apart in wording or in how the wait is written. Both should read the same: "30 s", or milliseconds when the wait is not a whole number of seconds.

Today there is a helper, DurationText, that turns a wait into "N s" or "N ms" (milliseconds when the count is not a multiple of 1000). MoveServer and PutBack each wrap it in their own copy of the sentence. MoveServer builds "port " plus the number inline. PutBack passes its already-formed port text, which probably reads "port 80" or names several ports. So the phrasing lives in two places, and the only thing that really differs is the port text. DurationText has no other use in the lines I have, so I would rather fold it into one function that returns the whole outcome clause, named for what it says (NothingListened). It takes the port text as a string, so each caller keeps saying "port N" or its list as before, and the wait stays tree_.portWait in both. I could keep DurationText and add a wrapper beside it, but a duration helper with a single caller only splits one thought in two.

The wording must come out exactly as before, because tests match pieces of the failure detail against expected text. So the comma, the "but", "within", and the s/ms rule all stay the same, including the case where the wait is not a whole number of seconds, since the window tests shorten it. I still need to check that nothing else in the file calls DurationText. A test should pin down the full clause for both a whole-second wait and a sub-second one, through both the move path and the put-back path.